Building keys from large JSON documents is slow when arrays hold many floating-point numbers, such as point coordinates in geometry data. Key building for these number-heavy arrays should be faster, and the bytes it produces must stay exactly the same.

KeyWriter::Value handles an array by writing a Tagged header with the item count as a uint32_t. It then calls Value recursively on every element. For geometry-like documents most of those elements are float numbers, so each coordinate costs a full call into Value and a switch on its type before the bytes are written. I want floats inside arrays handled inline in the loop. I check get_ptr<const ojson::number_float_t*> and, when it matches, call Tagged with ojson::value_t::number_float and the value cast to double. That must match what Value already writes for a float, and that needs a look to confirm. Every other element still goes through Value. I also force Tagged to always_inline, because the gain is lost if the inlined path itself becomes a call.

I keep the float shortcut in the array case alone and leave object members alone, since the array case is where the bulk of the work is. A test should check that key bytes stay identical for arrays mixing floats, integers, strings, nested arrays and objects, and for empty arrays. It should also cover a float that is the top-level value, which goes through Value, not the loop.